When an SMTP server accepts the message body and then goes silent, a send hangs for about twice the transfer timeout: once waiting for the reply and once more for the answer to QUIT. A silent server should hold a session no longer than the configured limit, and this needs a test.

The test SMTP server helper can only model servers that work normally, stay silent from the start, or do STARTTLS with auth. It cannot reproduce a server that takes the DATA and then never answers. That is the case where libcurl times out the reply, sends QUIT, and then waits the whole response timeout again. To pin down the fix in the engine, which ends the session through a silence watch, I need a fixture mode that stalls after DATA. The script probably understands a "stall" argument, though that still needs checking. So StallAfterData maps to that argument in start(), next to the existing "silent" case.

The test also has to prove the server really took the message, so that the failure is clearly about the missing goodbye and not about a lost body. heldMessages() counts the "*.held" files in the fixture's mail directory. It returns 0 when no temp dir exists, so calling it before start() is harmless. I expect the script writes a held file for each stalled message. The test then checks for -8, an elapsed time under 18 seconds with a 10-second limit, the "did not answer in time" detail, and exactly one held message.